The agent daemon's usage text always names "kvsagtd.exe", even on systems where the executable is plain "kvsagtd". Malformed command lines are also accepted silently. A second word other than exactly -IPv4 is ignored, and any three words are treated as the internal hand-over form. The daemon also offers no --version or --help. Wanted: every undocumented command line prints the usage with the correct executable name and exits 1. --version and --help should answer on standard output and exit 0.

Today the header holds a fixed AGT_USAGE string with "kvsagtd.exe" baked in. AGTmain prints it only when the port does not parse or the argument count is wrong. With two arguments, ipv4 is set only for an exact "-IPv4", and anything else quietly falls back to default mode. With three arguments, AGTmain hands argv[2] and argv[3] to PLATtake_over and exits 0 if that fails. A user typo there therefore ends silently.

My plan is to turn the usage into a format string, AGT_USAGE_FORMAT, filled with the executable name from a new platform call. A single print_usage helper then writes it to either stream. I'll reject two-word forms whose second word is not exactly -IPv4. I'll treat three words as internal only when both are purely decimal. --version and --help are handled first, before any socket work, and only when they are the sole argument.

The test should cover these cases: case variants such as "-ipv4" and "-IPv4 " with a trailing space, "--version x", and three words whose last two are not decimal. It should also check that nothing ends up listening on the chosen port. The existing default-mode test that passes "-ipv4" has to drop that argument.